After a saved position is returned to on an item, the browse can go wrong. Placing the browse by thousandths of the whole can stay bounded by a sought value that came back with the position. The next move after the return can also start from a stale record instead of the returned row. Moves, places and returned positions should agree with the index's order.

In _bGoToRowId, when the return does not bring the index up to date at once, I only mark the parse as NA_PARSE_REPLACE with the statement save. The statement's original record is left as it was. The index later looks for the saved row by that original value, so it can hunt for the wrong record. I will call bSetStmtOriginalRecord(NA_PARSE_CURRENT) there too, before marking the replace, and return FALSE if it fails, as the other branch does. That way the copy follows the row, and the index is put back on it at the next move. In bHPositionne, DropSearch runs only when m_pclRecherche is set. But a returned position can bring back a sought value that bounds the index's first row without that pointer being set, so the place lands inside the old seek. I will call DropSearch every time.

The index lookup in bUpdateParsePositionInCacheIndex also changes so that the row is matched by its whole record, not by its rank among equal keys, and it sets m_llCurrentRecord. A random walk across several seeds should pin this down. It should mix seeks, ends, next and previous, places in thousandths, and saving and returning positions, and check the record, its place and the count after every step.